When a large document has unsaved changes, the recovery timer's tick builds the whole recovery copy's text in one go on the window's thread. With a document of tens of megabytes, that one tick holds up typing for as long as the whole text takes to build. Making a recovery copy should never freeze the editor like that. The work should instead come in short pieces that each hold up input only briefly. A save or a deliberate end of the session that happens while those pieces run should still leave no copy behind.

Today `DocumentRecovery::tick` calls `writeNow`, which evaluates the whole `DocumentText` callback at once. That callback takes the document's source as a string and appends the end mark. Only after that does it hand the text to the writer's thread. For a big document the whole source string is built inside that one call on the window's thread. I want the text built incrementally: `writeNow` starts a making object with a deadline per piece, and if it is not done it starts a second, short timer whose ticks carry on the work. When the text is whole, it goes to the writer, and the copy is stamped with the stamp from when the text was begun.

Moving the entire build onto the writer's thread is the other option, but that would mean reading the live model off-thread. Slicing on the window's thread keeps the model access where it is. Because the copy reflects the document at the moment the text was begun, edits made while slices run belong to a later copy. For that reason `m_writtenStamp` must take the stamp recorded at the start, not the current one. A tick that arrives while making is under way must not start a second build. `settled` (save or deliberate end) has to stop the making and the slice timer so that no stale copy is written. The destructor also has to stop the slice timer. `MainPanel::timer` and `DocumentFlow` need a route for the new timer id.

The test should do three things. It forces several slices and checks that, after the first tick, text is being made, the slice timer runs and no file exists yet, and that another tick does not restart the build. When the slices run out, the copy should equal the text as it was when begun, and the next tick should pick up the later edit. If a save happens in between, there should be no copy at all, and both the making and the timer should be stopped.